The evaluator's public description leaves key behaviour unstated. Results involving pi, degree/radian conversion or cube roots should have exact, stable bits that callers and tests can rely on. It should say which decimal point it expects when reading literals, and what happens when an operation's result is not finite. Without this, callers and tests cannot pin down the expected values or statuses.

Today the header declares EvaluateExpression, the name and nesting limits, and the status codes, but it says nothing about the constants behind pi, angle conversion or the cube root. It also does not say that literals go through strtold, which depends on LC_NUMERIC. I want the constants defined in one visible place as hexadecimal long double literals. A decimal literal leaves the last bits to the compiler's conversion, so a test could never state the exact value. Pi, 180/pi and the 1/3 exponent are to be the binary64 values widened to long double, not the nearest extended values. I give each one's extended encoding in a comment so the choice is deliberate and checkable. 1/180 is the one exception: it uses the nearest extended value. The evaluator source probably computes or spells these some other way now; it needs a look so it uses exactly these constants.

On the locale, I only document the requirement. A non-"." decimal point should give EvalSyntaxError rather than a silently wrong number. I also state that any non-finite result ends evaluation with EvalOverflow. This fits the math wrappers, which now report their failures before calling the library and return 0 for a reported call. Tests should check the bits of results that use pi and the angle conversions, a cube root, EvalSyntaxError for a literal read under a comma-decimal locale, and EvalOverflow for an operation that yields infinity.